Saving a large session through save_state_atomic forces the page to build the whole session as a single string and then wrap it in JSON again. For big sessions this is heavy and wasteful. The page should be able to send the session as plain UTF-8 text, with the target path passed separately. The same work-folder-only rule and error messages must still apply.

Right now the save_state_atomic handler reads only "path" and "data" as JSON string arguments and passes them to session::save_state_atomic together with ctx.folders.work, and that call is what enforces the work-folder restriction. I want the command to also accept a raw body. When c.raw() is present, the bytes are the session text and the path comes from an x-ox-path header. Header values can't carry arbitrary Cyrillic or other non-ASCII text reliably, so the page percent-encodes the path and I decode it with percent_decode from core/url.h before handing it to the same session::save_state_atomic. Reusing that call keeps the folder check in one place instead of repeating it for the raw branch. A missing or empty header should fail with a clear argument error that names X-Ox-Path. On success the raw branch returns null.

The test should pin down four things. First, a Cyrillic file name whose leading slash is encoded as %2F round-trips and the file holds the exact UTF-8 bytes. Second, a missing header gives the exact error text. Third, a raw request for a path outside the work folder gives the existing refusal. Fourth, no file is created in that case.